The usage walkthrough tests for the document editor only cover building a model from an empty sheet and reopening it. Nothing exercises the common authoring flow inside a frame: typing text, inserting catalogue fields, inserting a table, bolding a line from the format bar, and placing a tab stop on the ruler. There are also no screenshots of the Insert menu or of the context popup shown on a field. I want a scenario that goes through this flow end to end and captures those screens. Regressions in field insertion or in the frame's menus would then be caught, and the documentation images would stay current.

The existing Usage fixture already has helpers I can reuse. `modele()` opens an editor window, `glisser` drags with a modifier to draw a frame, and `photo` captures a named screenshot. The only scenario that uses them, AModelDesignedFromAnEmptySheet, stops at drawing and reopening. For a field-centric test I need a catalogue, so I create one directly on the window through `x_Cat`. I add three variables (Client, Adresse, Ville) with label and title set, and point the document at a catalogue name with `setCatalogue`. That avoids depending on a catalogue file on disk.

Inserting a field goes through a dialog that asks for the field code. Rather than driving the dialog, I use the MsgBoxRecorder from the test support and queue `answerText` before each `mnu_InsChamp_Click`. I also turn on field colouring if it is off, so the screenshots show the fields highlighted. Calling `mnu_ColorChamps_Click` unconditionally would toggle it, which is why the check comes first. I draw the frame with Alt held between 1005,1005 and 7005,4005. I take the text control as `TX_Cadre[1]`, type into the `pic_Espace` viewport, insert two fields on separate lines, then insert a table. The assertion that matters is that the first frame's `Champs` count is 2. That pins field registration, and the table insertion must not disturb it.

Formatting goes through the real UI paths, not setters. I select the first six characters and trigger the `gras` action on the `BarreFormat` singleton. I click on `TX_Regle` at the pixel position of 2835 twips, just above the bottom edge using `ReglePara::Hauteur`, so a tab stop is created the way a user makes one. Using `versPixels` keeps the click correct whatever the zoom. This needs the BarreFormat, ReglePara and catalogue headers included.

For the menu screenshots, I pop up `mnu_Insertion` at a fixed point relative to the window, photograph it, and hide it so it does not leak into later shots. For the field popup, I move the current field to the first one with `FieldNext(0)` and put the caret at its start, then call `fm_Popup_cadre(1)` and capture `pop_Champ` before hiding it. Activating the main window first matters, since popups and keyboard input probably behave badly without focus. I only wait on it briefly and ignore the result, so a headless run does not fail there.